Plug-ins loaded by the trading window ask the host for three things that it does not yet handle well. One is a snapshot of a board row (request 3023). Another is the account's fund figures laid into the fund grid (3003). The third is opening a help topic (6 and 3036). Each request should get a predictable answer. The quote record should come back complete and zero-terminated, with the last price used when there is no bid or ask. The fund figures should land in fixed cells even when some are missing. A help topic should only ever open a real page inside the help folder.

Today the plug-in window requests go through ServeWindowRequest. It decodes the raw text and calls one operation on IPluginWindow per message. The test fakes that window with WindowLines, which records each call as a line. An unknown message such as 9998 returns false and records nothing. All of the existing operations are one-way: keep, profits, funds, order and end. None of them lets the plug-in read something back. Request 3023 needs that, because the host has to look up a board row and copy it into the plug-in's record. So IPluginWindow needs a query, BoardQuoteOf, that returns an optional BoardQuote. WindowLines must override it, and returning nullopt is enough there.

I want the fiddly parts to be small, free functions next to ServeWindowRequest rather than code buried in the main window. Those parts are FillQuoteSnapshot, FundFigureCells and HelpPagePath. Each can then be pinned down in a plain unit test with no Qt widgets and no login. The wiring through the real main window gets its own harness test that uses the probe plug-in. I could also test everything through that harness, but it is slow, and it cannot easily reach cases like an overlong code or a link that leaves the folder.

For the quote record, the risk is the fixed char fields of PravexQuoteSnapshot. A shared helper clears each field and copies at most size minus one bytes, or less where a tighter limit applies. The code is capped at 16 bytes of text, so "SP a2601&a2603abcdef" becomes "SP a2601&a2603ab". A twenty-digit price comes back as its first 15 characters. The board shows "-" for an empty side, and it may be padded, so bid and ask are compared after trimming and replaced by the last price when they are a dash. In the test I fill the record with 'z' before the call. A field that is not fully cleared and terminated then shows up in EXPECT_STREQ.

The fund figures arrive as '|'-separated text. Pairs f1/f0 and f3/f2 go to column 3, rows 1 and 2. The other figures go to fixed positions: f4 to (1,2), f5 to (1,0), f6 to (1,6) as a captioned cell, f7 to (5,0), f9 to (5,4) and f10 to (7,4). Field 8 is not shown. I read fields by index with a default, so a short message leaves blanks and never shifts later figures into the wrong cells. With "a|b" the first cell is "b/a", the second "/" and the last empty. The test asserts all eight cells in order, including the captioned flag.

For help topics, the topic string comes from the plug-in and is a Windows-style relative path. I trim it and turn backslashes into slashes. I reject it if it is empty, absolute, contains a ".." segment, or names something that is not a file. As a final check I compare canonical paths, so a symlink inside the help folder that points outside it is refused too. An empty help folder yields nothing. The result is the canonical path, which is what the test compares against. Cases cover a Chinese file name under html, padding, a folder, a missing page, both spellings of "..", the link, an absolute path to a real page, and an empty help folder.

The tests need a temporary home to write the help tree and create the link. They also need QDir, QFile and cstring. The header must declare BoardQuote, FundCell and the three functions, and the main window has to implement BoardQuoteOf and use them. That wiring probably still needs a look alongside the position hand-off to the server stop plug-in.